Several tests wait for something to happen: a window appearing, a file being written, a flag being set. Each one writes its own loop that checks a deadline and sleeps in between, and this code is copied across test files with small differences. The waiting should be written once and shared, so that every test waits in the same way and the tests get easier to read and keep correct.

Today the setup-desk test keeps a hand-written loop. It computes a deadline from LoadScaled(30s) and loops while no window has been found, the child process is still running, and the deadline has not passed. Each pass calls FindWindowNamed for the "Properties" window and sleeps 50ms if nothing was found. Other tests repeat the same pattern with other conditions and intervals (20s with 10ms, 20s with 5ms, 30s with 1ms). I am moving all of them onto a shared polling helper that takes a predicate, a limit and an interval. That also lets each file except the job-preparer test drop its direct include of <thread>. I am not adding a different helper in each file.

The one subtle case here is the process ending early. The old loop stopped when IsRunning went false. In the new version the predicate returns true in that case, which ends the wait, and window stays 0, so the EXPECT_NE still reports that the sheet did not appear. I compute the limit once and keep the deadline, because the comment says that one limit covers both the sheet appearing and Escape ending the program. The code later in the test probably still measures against that deadline, and I should check that it does. The test's assertions stay as they are.